FirstUnheldCharacter hands back the refused character as a raw UTF-8 byte string. Callers that want to name or report it must decode it themselves. It should return the character as a single code point, and return nothing when the text is not valid UTF-8.

Right now FirstUnheldCharacter walks the shown text on its own. It starts a new character at every byte that is not a UTF-8 continuation byte, passes each slice to codePage.FromUtf8, and returns the first slice that fails as a std::string. That is a second, hand-rolled UTF-8 splitter. It does not check that sequences are well formed, so a stray lead or continuation byte becomes a "character" and may be reported. Instead I will reuse the splitter the code page already has. A CCodePage(0) used as UTF-8 gives pieces through Split, and each piece carries its bytes and an optional decoded character. I will skip pieces without a character and return the character as a char32_t. This way there is one decoding rule, and pieces that are not valid UTF-8 are skipped rather than reported.

The return type changes to std::optional<char32_t>, so every caller, and probably any UI that formats the result, needs a look. The test should pin down that Д (U+0414) comes back as U'\x0414' for code page 1252, not the zero-width space after it, and that text the code page fully holds ("abä") still gives nullopt.